The receiving side still refers to its settings by an old alias, ReceiverSettings, even though it is the same shared settings type used elsewhere. The feeder side has a matching alias, FeederSettings. Drop the receiver-side alias, and have the pollers and tests name the one real type, so there is a single name for the settings.

The receiver settings header declares ReceiverSettings as a plain using-alias for ChannelSettings. Its comment calls it the receiving side's older name for the one settings type. ActiveReceiverSettings already returns ChannelSettings&, so the alias adds nothing except a second name a reader has to resolve. This test fixture still holds its saved copy as ReceiverSettings. It also resets the active settings by assigning a fresh ReceiverSettings(). The pollers for CDMA, GSM, socket, simulator, SMPP and CIMD all bind to the same alias. So do the other tests.

Keeping the alias as deprecated would leave the two names side by side, so I drop it. I rename every use to ChannelSettings at the same time, since any leftover use would fail to build. The one fact the old comment carried, that a receiver uses Protocol to MsgSize, I fold into the comment on ActiveReceiverSettings. The feeder files use FeederSettings the same way and are moved to ChannelSettings alongside. Behaviour does not change. Save, reset with a default-constructed value, and restore all work on the same struct. So the existing tests only need to still compile and pass; no new assertion is needed.